The editor core carries configuration that nothing in the product uses, and the "go to bookmark" call is just a pass-through on the editor. Insert and overwrite carets can each be set to one of four shapes, and lines can get extra spacing on screen and in print. No caller changes these from their defaults, yet every caret draw, layout pass and print job has to take them into account. I want the editor to show a thin bar while inserting and a full block while overwriting. Line height should come from the font alone. Keeping the editor's surface small makes it easier to maintain and test.

Today the editor holds insertCaret_ and overwriteCaret_ as CaretShape values, defaulting to ctVerticalLine and ctBlock. Their setters call UpdateCaretOrFlag. EditorWidget::CaretRect switches over all four shapes: vertical line, horizontal line, half block and block. Line height is fontHeight_ plus extraLineSpacing_. SetExtraLineSpacing triggers UpdateLayout, and the print job adds core_.ExtraLineSpacing() to the printer's height plus external leading. The editor also exposes GotoBookMark, which only forwards to bookmarks_.Goto.

I could keep the shape enum and just lock it to the defaults. That would still leave a switch with two unreachable cases and an enum that invites people to set it again. Instead I remove the CaretShape enum, the two members and their accessors. CaretRect then picks the 2-pixel bar at pixel.X - 1 in insert mode and a full cw by lh block otherwise, which is exactly what the defaults drew before. Extra line spacing defaulted to 0, so LineHeight becomes fontHeight_ alone. PrintJob's line height becomes max(1, Height + ExternalLeading), the same as before with spacing at zero. Because the clamp to at least 1 stays, a printer that reports zero metrics still cannot produce a zero line height. SetClientSize keeps calling UpdateLayout. Only the separate SetExtraLineSpacing goes, along with its own UpdateLayout call.

Removing GotoBookMark from the editor means any key-command or menu handler that used it has to reach bookmarks_ some other way, or that command is dropped. I still need to grep for callers of GotoBookMark, ExtraLineSpacing, SetInsertCaret, SetOverwriteCaret and any remaining ct* constants. Options or persisted-settings code may probably reference them too. Clearing and setting bookmarks stay exactly as they are.

Tests should pin down the following. CaretRect returns {x-1, y, 2, lh} in insert mode and {x, y, cw, lh} in overwrite mode. LineHeight equals the font height passed to SetFontMetrics. Printed line height is Height plus ExternalLeading, clamped to 1. Any existing bookmark navigation test should still pass through whatever path replaces GotoBookMark.